The source wraps long statements at an older, narrower column limit, so lines that now fit in one go are still split. A few other lines are aligned by hand and not the way the formatter aligns them. A reformat at the project's current line width is wanted, so the formatter no longer reports these lines and later diffs stay free of layout noise. Behaviour must not change.

In RunAction, the choice between EvaluateVolume and EvaluateFrequency is a conditional expression split across two lines, with the second branch aligned under the first. At the wider limit the whole expression fits on the line after the assignment's break. Other files have the same problem: the MultiByteToWideChar call in FromHostText, the _nbRegisterPlugIn parameter list, and the Settings initializer, whose columns are now padded the way the formatter aligns them. I am only rewrapping and realigning. I am not changing tokens, so the evaluation order stays the same. That matters here because the comment says every text is built before anything changes.

I will run the formatter over the whole project instead of editing these sites by hand, so that no file keeps the old layout. The existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.